A frameless floating window, such as a toolbar that draws its own frame, gets shrunk when it is larger than the screen's free room. It should keep the size and shape it chose and only be moved back onto the screen, so its layout stays intact.

Today fitToScreen compares the window against the room left on its screen's availableGeometry. If the window is wider or taller, it works out the least size from minimumSize and minimumSizeHint, calls scrollContents when even that does not fit, and then resizes down to the room. That is right for dialogs, but a window with Qt::FramelessWindowHint draws its own frame and has picked its own shape. Cutting it down ruins it. I would rather skip only the shrinking step for such windows, checking windowFlags for the frameless hint, than add a separate path, because whatever moves the window onto the screen after this block should still run for it. I still need to confirm that that move happens.

The test should show a frameless Qt::Tool window sticking out past the right edge at half the screen width and 100 high. It should then check that the size is unchanged and that the frame geometry lies inside the screen. It should also show a Qt::ToolTip whose geometry stays exactly where it was put. That tool tip case probably depends on a guard earlier in the function that I should check.